The GL test fixtures carry a redundant "Test" suffix, so the water programs' cases are reported as WaterProgramsTest.Something. Plain suites elsewhere, such as Matrix4 and CSkyBox, are named after their subject, so the output mixes two styles and filters have to guess which one a suite uses. The water programs' fixture should be named after what it tests and nothing more, in line with the other GL fixtures. That keeps test listings, failure reports and command-line filters uniform. The tests themselves must behave exactly as they do now.

In this file the fixture for the water program tests is WaterProgramsTest, derived from GlTest. It holds the white textures the pairs sample, and seven TEST_F cases hang off it. They cover a broken program being reported once, the terrain pairs' clip sides, sampler bindings, per-pair constants, water time, settings reaching uniforms, and rebuilding an edited water plane. Google Test builds each reported name from the fixture name and the case name, so every one of these appears as WaterProgramsTest.<case>. The suffix adds nothing, since everything in a test binary is a test. It also sets these suites apart from the plain TEST suites, which are named after their subject.

The fix is to rename the fixture to WaterPrograms and update the first argument of every TEST_F that uses it. The same rename is being made across the other GL fixtures at the same time (TargetViews, EyePosition, VertexBuffer, Textures and so on), so this file should follow that convention rather than go its own way. I am keeping the case names and the comments above them unchanged, because they already read as sentences about the subject and only the prefix is noisy.

Renaming a fixture is not quite free, because the fixture is a real C++ class and its name is also a suite name in a shared registry. First, nothing else visible in this test file may already be called WaterPrograms, or the class declaration will clash or shadow it. I need to check the project for a type, function or namespace of that name that reaches this file. Second, Google Test refuses to mix TEST and TEST_F under the same suite name anywhere in one binary. The other fixtures show why this matters: the sky box fixture becomes SkyBoxDrawing rather than CSkyBox, because TEST(CSkyBox, ...) already exists. So I have to confirm there is no plain TEST(WaterPrograms, ...) elsewhere in the binary. If one turns up, I pick a different name rather than merge the suites.

Death tests are a separate case. Google Test wants death test suites to end in "DeathTest" so they run before the other tests, while the process is still single-threaded. That is why the render texture death fixture keeps the suffix as WaterTargetDeathTest. This file has no death tests, so the plain name is fine here.

Beyond this file, anything that filters tests by name may still say WaterProgramsTest: build scripts, CI configuration, documentation or a developer's saved command line. Those need a look and an update, or a filtered run will quietly match nothing instead of failing. The fixture's protected members and setup stay as they are, and so do the test bodies, including their use of MERROWIND_RUN_DIR, ScratchFolder and EXPECT_NO_GL_ERROR.

For verification, no new test is needed, because behaviour should not change at all. The build has to succeed, which catches a missed TEST_F or a name clash. The test listing should show the seven cases under WaterPrograms with none left under the old name. A filtered run on WaterPrograms.* should select and pass exactly those seven cases. The full run should pass as before, which confirms the rename did not make a suite mix TEST and TEST_F.